The main window's user list never fills or updates: the controller's user-list refresh returns a fixed 10000 without reading anything, and redrawing one user's row after another copy's update does nothing. The list should poll, show, and redraw rows for real. The shared declarations of the view type, the current node key and the last-read marker should each be declared once, with comments that agree.

Today the globals header declares g_sViewType, g_sCurrentNodeKey and g_lLastUpdated twice, once under "Status engine" and again in the user-list section. The two sets of comments disagree. The status-engine comment says g_lLastUpdated is 0 until the list has polled, and the globals source defines it as 0. The user-list comment says -1 forces a full read. Meanwhile CClientHnd::RefreshUserList returns 10000 and updateView ignores its arguments. I am giving the controller a user-list poll object that owns the polling state, and the two methods delegate to it.

I'm keeping the user-list declarations because that is the group the poll uses. I give g_sViewType the broader comment ("GRP" users, "RSG" resources, ...) since the variable is not only about the user view. I drop the status-engine duplicates and their definitions from the globals source, because the poll's source should probably own them now. I still need to check there is exactly one definition of each, or linking fails, and that g_lLastUpdated starts at the value the poll treats as "read everything". A test should pin that a first refresh does a full read, and that updateView redraws the matching row.